In the advance deposit window, the Amount box accepts typed text that money would store or print as some other amount: an exponent like "1e5", a third decimal, or more digits than money holds. The cashier should be refused with "Invalid entry for Amount." as they leave the box, and the focus should stay in the box. Closing the window must still work while such an amount is typed, so the cashier is never kept in it.

Today frmAdvanceDeposit::Build wires txtAmount only through ui::OnKeyPress. That filter lets editing keys pass (anything below ui::vbKeySpace) and checks the other characters. Nothing checks the finished text when the cashier leaves the box. So a string the key filter lets through can be saved as an amount other than the one the cashier typed. Other windows (frmDiscount, frmRegister) now handle their money boxes with the shared ui::MoneyBox rule, and each box is refused under its own caption. I'll use the same rule here, with the message "Invalid entry for Amount.", and leave the existing key filter in place. Writing another bespoke check in the key-press handler would drift from the shared wording and behaviour.

Because the refusal holds the focus in the box, pressing Close would be blocked too. I'll mark cmdClose with ui::SetCausesValidation(..., false), the same way frmDiscount treats its cancel button. I still need to look at whether cmdSave's handler needs an explicit pass check first, as frmRegister's save does. The cross-window test should find this box and type "1e5", "400.004" and "1234567890123456". It should then confirm that the message matches, that the focus stays in the box, and that the text doesn't show up in any other box or caption of the window.